The GPX, KML and CSV exports write out whatever numbers the report holds for altitude, airspeed, vertical speed, radio altitude and the speeds derived from the track. If a recording carries a wildly out-of-range value, such as a huge double or a non-finite number, the export contains an enormous decimal string. XML readers like libxml2 refuse such long decimals, and no real aircraft value is anywhere near that size. The exports, and the phase and event marks with their descriptions, should treat such values as missing so that the files stay readable everywhere.

Right now SpeedsOf divides the great-circle distance between neighbours by the time step to get groundKt. For verticalFpm it checks only that track.msl[a] and track.msl[b] are present, then takes their difference over dt. MarksOf copies track.msl at the nearest sample straight into m.mslFt. It also builds the description from sample->ias, sample->vario and sample->radioAlt, calling std::lround on each value that is present. None of these paths limits magnitude. A garbage altitude of 1e300 turns into a vertical speed of the same order, and that number ends up in every export. Calling lround on a value that large, or on a NaN, has an unspecified result, so the description text could also be nonsense.

I want one helper, declared in the shared header, that every exporter calls. It should return nullopt unless the absolute value is at most 1e6. I write the test as !(fabs(v) <= 1e6) rather than fabs(v) > 1e6 so that NaN also fails and is dropped, and infinities drop out the same way. A million is far above any real altitude in feet or speed in knots or ft/min, so genuine data is never touched. Mapping to nullopt lets the existing "missing" branches handle the case: empty CSV cells, no elevation in a GPX point, an empty gx:value.

I could clamp the values or bound them only at the formatting step. But clamping invents data. The derived speeds are computed here and passed on, so filtering them at the source means the GPX extensions and the KML arrays receive values that are already clean. I bound the inputs as well as the result for vertical speed: a huge msl pair skips the computation entirely, and an absurd quotient from a tiny dt is dropped too. I also bound groundKt, because a near-zero dt can inflate it even when the coordinates are sane.

The other exporters still have to wrap raw msl and ias at their own call sites, and the CSV number lambda should filter too. For tests, a track with one 1e300 msl sample should have no verticalFpm on the pairs that touch it and no mslFt on a mark there. NaN and infinity should behave the same way. Values of exactly 1e6 and −1e6 should be kept, and the IAS, vertical speed and radio altitude parts of a description should disappear when out of range.